Parsing a definition key builds its record in a roundabout way: it appends a blank entry to the key list and then fills in each field one at a time. Key records should instead be built in one step, with exactly the same contents as today. This is a small cleanup on a path that runs for every key parsed.

Right now, once the reader has found the `=` and the name, it default-constructs a `DefinitionKeyView` at the back of `F_.Keys` and assigns it piece by piece. That covers the trimmed value, line, key offset, value offset (which is `eq + 1` when the value is empty), line end and innermost section. It then works out whether only blank characters come before the key on its line, and sets `Indent` to that leading text only in that case. I want to compute the value and the starts-line flag first, then push one fully built record. That gives one write per key and no reference held into the vector while it is being filled.

Because I plan to use brace initialisation, the order of the arguments must match the member order of `DefinitionKeyView`. I still need to check the struct declaration: name, value, indent, line, key offset, value offset, line end, section, starts-line. When the key does not start its line, indent becomes an explicit empty view, which should equal the old default. Tests should cover keys with and without indentation, a key after other text on the same line, and an empty value, checking that `ValueOffset` is `eq + 1`.